Preferences is a bag of public fields that any code can read or overwrite directly. The report format is a bare integer where 0 and 1 mean particular formats, and nothing can learn that a setting has changed. Every setting should be read and written through Preferences' own interface, and the report format should be a named choice rather than a magic number. The print settings dialog should load from and write back into Preferences through that interface. Its behaviour must stay exactly as it is, and its tests should keep proving that.

The print settings dialog tests build a Preferences and poke its fields directly. They set printType, printView, printSchema, printBigCards, printExpl and reportComments. After OK, they call dialog.save(stored) and compare those same fields. printType is an int: the data rows drive it with 0 or 1, and the checks treat 0 as the Word button, while the enable-rules and OK tests use 1 for the HTML case. Preferences is being turned into an encapsulated object with a getter and a setter for each setting. The flag table in the settings reader now goes through those accessor pairs, keyed by a Setting enum. The settings store tests now hold Preferences behind a unique_ptr, which probably means it can no longer be copied. None of the old field accesses will compile once that lands.

I am porting the tests to the accessors and not keeping the fields public next to them, because two routes to the same state would defeat the point. The report format becomes a ReportFormat enum. The data-driven test still carries an int column, so I convert it with ReportFormat(printType) rather than rewrite the rows. That relies on Word and Html keeping the values 0 and 1. The dialog's load already casts the enum back to an int to find the button in m_formats, and it still falls back to the Word button when no button matches. The dialog's write-back is renamed to store, so the test calls that.

The dialog's OK and Cancel buttons also move into a shared button box. The tests still reach okButton and cancelButton through the dialog's members. Only the accepted signal is connected explicitly now, so Cancel and Escape probably rely on the button box's own handling. That needs a look, and the existing escape case in okStoresWhatIsShown should catch it if it breaks.

The assertions themselves should not change in meaning. After clicking the schematic button and confirming, storing must give Word with the spread view off. The greyed-out schematic and big-cards choices must still come back true, and explanations must come back false. The comments must come back as "kept as typed", replacing "to be replaced" even though their field is disabled. showsTheSettings must keep checking that each setter's value reaches the matching widget.